If the stored Magnification setting is hand-edited to something outside 0 to 99, the colour picker loads it into the magnification field unchanged. That turns the magnifier's zoom upside down. On load, the field should show a usable magnification rather than whatever raw text is in the settings file.

Today frmColourPicker::Form_Load reads "Magnification" from LowerSettings with a default of "0" and passes the string straight to WriteText on Text1. Nothing checks it, so an out-of-range value typed into the settings file becomes the field's text, and from there it drives the magnifier's zoom. The comment I'm adding records the effect: values outside 0..99 invert the zoom.

I'll pass the stored string through the Magnification helper from Magnifier.h, which takes the raw setting, and write its number back into Text1. Doing it this way keeps the range rule in one place next to the zoom code instead of repeating bounds in the form. I still need to confirm how that helper treats non-numeric text and values at or just past 0 and 99. A test should store an out-of-range value, load the form, and check that Text1 holds a number within 0..99. It should also confirm that ordinary in-range values are not altered.